When a user saves the search results list and picks the very disk image currently being searched, the save can overwrite that image, even after they confirm Qt's "replace?" prompt. The save should be refused with a message naming both the chosen file and the searched image. The save dialog should then reopen so the user can pick another name, and the image must stay byte-for-byte intact.

Today the save-results command asks for a path and writes the list there. Qt's overwrite confirmation is the only guard, so a user who answers Yes to it can destroy the source image they are searching. The check has to happen in our code after the file dialog returns, comparing the chosen path with the searched source. Relying on the native dialog would not help, because its "replace?" answer says nothing about whether the target is the source. When the paths match, I show a message built by a single app-level helper that takes both names, `app::SaveOntoSourceMessage(chosen, source)`, so the test can compare the exact text. Then I ask for a path again rather than aborting, and an empty answer cancels.

The test copies a fat16 image into a temp dir so the real fixture is never touched, runs a search, and confirms there are rows to save. It feeds the image path and then an empty path, and answers Yes to every message box. It pins down three things: the first message shown is the refusal text, the path dialog is asked exactly twice, and the image bytes match the snapshot taken before. Path comparison should probably handle equivalent spellings of the same file. That needs a look where the comparison lives.